When the records journal refuses a cleanup run's lines (disk full, permissions), files still get removed but their records can vanish. A later start may also count the run twice or lose it. The run should still be recorded, falling back to the audit log. If neither place can be written, the user should see a warning saying how many removed files went unrecorded and why.

Today AuditLogManager::compact() does everything in one body. It loads the log, splices the in-memory tail into the log file (or re-encodes the whole list when another encoder wrote it), empties the journal, and then drops the loaded state. It returns false early whenever runs are still open. Nothing lets a close fall back to the log when the journal itself won't take the run's lines, so a journal append failure silently leaves the run unrecorded.

I'm splitting compact() into a private writeLog(), which writes the log with the tail folded in, and forget(), which resets the loaded state. A public writeThrough() then writes the log but leaves the journal alone, and a close calls it once the journal has refused a line. Calling compact() instead isn't right: it bails out while runs are open, and clearing the journal would drop other runs' lines. I'm also adding two helpers. logWriteProblem() probes whether the log's folder can be written, so the UI can give a reason. idsInLog() rereads the file so a caller can check which entries actually landed. The close code needs a small state holder that tracks journaled versus kept-in-log. It has to fall back before anything else of the run is written, so the next start neither recounts the run nor loses it. The result types gain an unrecorded warning string. Tests should pin down three things: a refused journal append ends with the entries in the log and the journal untouched; writeThrough() returns false when the log is unwritable too; and an empty tail writes nothing and returns true.